The configurator can't be installed properly. It looks for Quorvin.xml, MASTER, PROJECTS and LANGUAGE beside the executable, which fails when the binary sits in a read-only system directory. It also has no way to find an updater that the package installs somewhere else. It ignores `--help` and `--version`, and without a display it can't even say what it is. An installed copy should keep its files under the user's data directory, with a portable copy still working as today. It should find the shipped updater, answer `quorvin --help` and `quorvin --version` without needing a display, and reject unknown arguments.

Today main builds QApplication and then hands `QCoreApplication::applicationDirPath()` straight to Workspace as the program folder. Everything is assumed to live beside the binary. The update button starts `ProgramRun::updaterProgram(m_ws.Path_Program)` with no arguments, which is `Path_Program + "/Ethernet_Update"` (with ".exe" on Windows). In an installed layout that file is probably absent, so the start fails. The command line is ignored entirely.

For the folders, I'll call a ProgramFolders helper, `ProgramFolders::atStart()`, which decides between portable and installed and returns a layout. Workspace gets its `programFolder`, and a new `shippedUpdater` member carries the installation's updater, empty when there is none. The update path then asks `ProgramRun::updaterCommand`. That function prefers the updater in Path_Program when it exists, run without arguments as before. Otherwise it uses the shipped one, passing the job file's native path as one quoted argument with any literal quote written as three, so `QProcess::splitCommand` reads it back intact. If neither updater exists, it falls back to the old path and the start fails as it does now. I also set the desktop file name to `com.velmar.Quorvin` so the window matches its installed desktop entry.

For arguments I use QCommandLineParser with `-h/--help` and `--version`, and I run it twice. The first pass works on argv converted from local 8-bit, before QApplication exists, so help and version work with no display. On this pass a parse error or a positional argument just returns -1 and lets startup continue, because Qt's own options like `-platform` would look unknown to it. The second pass runs on `QApplication::arguments()` after Qt has stripped its options. Here anything left that is unknown or positional prints the parser's error text, or "unexpected argument", plus the usage line to stderr, and exits 2. Help goes to stdout and exits 0. Version prints "quorvin" and `Quorvin::ProgramVersion`. The QApplication constructor consumes Qt's options, so the second pass sees only ours. That is simpler than declaring Qt's options myself.

Tests should pin down `updaterCommand`. With the own updater present the parameters are empty. With only the shipped one, they are the quoted job path, with embedded quotes tripled. With shippedUpdater empty or missing, the own path comes back. For the command line, check exit 0 and the output of `--help` and `--version` without a display, exit 2 for a stray argument, and that `-platform offscreen` is accepted.